When connecting to MySQL fails, the hint line under the error only suggests checking the server address, username, password, or remote-access limits. That is true even when an encrypted connection was requested. In that case a wrong encryption mode or CA certificate is just as likely the cause. The hint should then also point users to the encryption settings.

Right now `connectAction`, on failure, resets the button text to `kConnectIdle`. It then calls `showInfoText` with a fixed prompt that names the server address, username, password and remote-connection restrictions. The detailed text already carries `openError()` and `connectionHelpText()`, and for SSL failures that can explain certificate problems. But the prompt line above it never mentions encryption. I'll read `options->effectiveSslMode()` and treat anything other than `SslMode::Unset` or `SslMode::Disabled` as encrypted. In that case the prompt names the "加密" button, the encryption mode and the CA certificate. Otherwise the old wording stays word for word.

I'm using the effective mode, not the raw option, so the check matches what the session actually tried. The test for a CA-mismatch failure should assert that `shown.prompt` contains "加密连接设置". It should also keep the existing checks on the text, on the button resetting to "建立连接", and on the database staying closed.